The shortcut test that decides what in a payload folder a double click would start is duplicated in two places and written differently in each. The two copies can drift, and the scan and the set-aside step could then disagree about which files count as shortcuts. They should share one definition.

In this file, `Runnable` treats a name as runnable when `HasProgramExtension` accepts it, or when its last four characters compare equal to ".lnk" ignoring case, or when `backend::IsExplorerShortcutName` accepts it. The folder judging code has its own `IsShortcutName`, which checks `Extension(name) == L"lnk"` or the same Explorer test. That one sits in an anonymous namespace, so this file cannot reach it and carries a second copy. The two already differ in how they find the ".lnk" suffix, and I probably should check whether `Extension` lowercases before that comparison, since it decides how mixed-case names are treated.

I'll move `IsShortcutName` out of the anonymous namespace, declare it in the shared header with a short comment, and have `Runnable` call it. The include of "platform/os/shortcutkinds.h" is then unused here and can go. I'm not inlining the Explorer check in yet another place, because a single definition is the whole point. A test should pin down that `Runnable` agrees with `IsShortcutName` for "X.LNK", "x.lnk", an Explorer shortcut kind, a name shorter than four characters, and a plain data file.